The plan export fills the "是否共享" column with "否" for every row, and it puts the BSC/RNC value under both "所属BSC" and "所属RNC" whatever the network. The plan check now refuses a value under a column that the row's network does not change. Because of that, an exported plan would be rejected when it is read back. The export should fill each of these columns only for the network that changes it, so the plan passes its own check.

Today writePlan fills "是否共享" with "否" for every row and writes belongbsc under any heading that starts with "所属BSC" or "所属RNC". The plan check in resolveBts now refuses a row when m_columns.takes(key, row.net) is false for a key with a value. So our own output would be refused: a G row carrying "否" under 是否共享, or a D row carrying a BSC. The fix is to write each column only for the network that changes it. "否" goes only for net "C". belongbsc goes under 所属BSC when net is not "D", and under 所属RNC only when net is "D". Every other case is left empty.

I hard-code the networks here rather than asking the column table. That keeps the writer simple, but it has to stay in step with m_columns, which still needs a look. The test fixture's sheet and ScaleData::planSheet build the same rows, so they need the same split. The test should pin that a G row with "是" under 是否共享 is refused with the NotTaken message, and that the passing count drops from 47 to 46.